Several sources around the external editor dispatcher, its header, the IAC error type and their tests do not follow the project's automatic formatting. Constructor initializer lists, long conditional expressions and parameter lists are wrapped by hand and inconsistently. The code should read as the formatter would produce it, so that later edits carry no unrelated whitespace churn and reviews show only real changes.

The current code wraps things in ways the formatter would not. The `ExternalEditorDispatcher` constructor puts its two initializers, `m_serviceName("ExternalEditor")` and `m_actions(PotArray())`, on separate lines even though the whole constructor fits on one. The ternary in `registerService` that chooses between `m_ideHandler->registerComponent(...)` and `IACResult(IACExecError("Connection broken"))` runs past the line limit on its first line. The `addAction` parameter lists in the source and the header break at different points. The header also writes a space before the braces in the `std::chrono::milliseconds` constants. The IAC error constructor and the test tables show the same drift.

I will run the formatter over these files rather than fix each spot by hand, so the result matches what it produces next time and nothing drifts again. None of this changes behaviour: the initializers, the ternary's branches, the `addAction` signature, the limit values and the test data stay exactly the same. The risk lies in string literals in the tests that are built by joining adjacent pieces, such as the PBF byte strings. Rewrapping must not merge or split those pieces in a way that changes their bytes, so I will check them. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report nothing afterwards.